The two clipboard `Assign` overloads, one for a graphic and one for a picture, repeat the same steps. Each sets up the format, data and palette outputs, asks the source to save itself in a clipboard format, and hands the result on. The note that a palette is never stored sits apart from where the palette is produced. I want that sequence to live in one place, with the behaviour unchanged. I also want proof that another X client, such as xclip, can read a copied picture back as a PNG.

Today each `Assign` overload declares `format`, `data` and `palette` itself and calls `SaveToClipboardFormat` through a `const_cast`. It then passes the three values to `StoreGraphic`, casting the data to `HGLOBAL` on the way. `StoreGraphic` opens the clipboard under a close guard and calls `Adding`, freeing the block if that throws. It then frees the block if `SetClipboardData` does not take it, and simply discards the palette. So the code that creates the outputs and the code that owns them are split across three functions. The comment explaining the palette sits far from where the palette is produced.

I'll have `StoreGraphic` take a callable that fills in format, data and palette. The locals, the cast and the palette note then live once inside it, and each overload shrinks to a lambda that forwards to its source's `SaveToClipboardFormat`. A template would also work. However, `TGraphic` and `TPicture` probably share no base that declares that method, and a `std::function` is simpler and keeps the member private and non-template. I'll call the callable before `Open()`, as the current code saves before opening, so a throw while saving still leaves the clipboard closed. The declaration in the header changes to match, and it probably needs `<functional>` included there; that still needs a look.

The ownership rules must stay the same: free on a throw from `Adding`, and free when the clipboard refuses the block. The existing picture tests cover the in-process path. I'll add a child test run on a private Xvfb that copies a picture built from a known pattern. It reads the clipboard through xclip as `image/png` and compares the decoded image to the pattern. The parent test skips when Xvfb or xclip is unavailable, and otherwise checks the exit code and that exactly one test passed.